The radio-modem tests check window controls directly: whether the start button is enabled, whether the radio group is visible, and what the window title says. The radio-modem logic is being moved out of the window layer into the session, so these checks now depend on widget state the core should no longer own. The tests should instead ask the session whether the radio start is open and what title the identified logger reports. The behaviour under test must stay the same. The tests should keep pinning down protocol behaviour without depending on how the form happens to lay itself out.

Today the radio-modem tests read `rig.Model()` for three things besides `eRAddress.text`. `bRStart.enabled` stands for "may the operator start now". `window.title` stands for "which logger answered". `gbR_Modem.visible` stands for "the radio group has been dismissed after identification". The radio modem code is moving to the session layer. There, `Detected` reports `RadioModemFound`, and `Start`, `StopRadioRepeat` and `GaveUp` set an internal `StartOpen_` and report `RadioStartChanged`. It no longer writes `m.bRStart.enabled`, `m.window.title` or `m.gbR_Modem` at all. Once it stops, the assertions on those model fields either fail or only test whatever the form-side listener does with the events. That is not what these tests are about.

For the start button, I use `State().Radio().StartOpen()`. It answers the same question the enabled flag used to answer. It is false after a single start and after an address request that fails. It is true again when three single-mode retries give up, or when an invalid address text is rejected with a beep. The flag is cleared only inside `Start`, and a rejected text probably never reaches it. The Bluetooth tests move the same way, replacing `Button6.enabled` with `Bluetooth().DialReady()`. Keeping the two consistent matters.

For the title, I could query the window model's title through the form listener. However, the title is really derived from the logger identity the session holds. So I add a small `Title()` helper to `RadioRig`. It reads `rig.State().LoggerSession().Logger().identity` and returns its `title`, or an empty string if nothing has identified. This keeps the expected strings "QM-Controller/R-modem [79.5]" and "QM-Controller/R-modem [88.3]" unchanged. It also checks that a Pathrex logger behind the modem still carries the modem title in its identity.

The `gbR_Modem.visible` checks I drop rather than translate. Hiding the group is pure presentation, and the session has no counterpart for it. What the check really asserted was "a logger answered", and the title assertion already covers that. It also helps that `CanStart` now refuses once an identity exists. I do keep `eRAddress.text` and `ops.beeps` in the invalid-text test. Replacing the typed text with the last address and beeping are still the operator-facing outcomes, and this change probably leaves them with the form side. I still need to check that the address-text rejection path survives the move.

For edge cases, the identity check in `Title()` must tolerate an empty optional. Without that, a test where no answer arrives would crash instead of failing cleanly. I also want to be sure of one thing in the every-second mode: after the third identification is answered, `RadioRepeat` is stopped and the beep count stays at two. The beep now arrives through `RadioRepeated` rather than a direct `ops.Beep()`. These assertions stay as they are, because they catch a listener that forgets to beep.

The rest of the work lives elsewhere. `Controller::ReachRadioAddress` switches to `radio_.CanStart()`. `OpenSerialPort` offers the port name through a port view. The catalogue test reads `BluetoothView()`. In this file, the tests should still pin down the bytes written (the `{0, 2, 0, 0}` heads), the codes sent, and the retry and beep counts. The start-open state and the identity-derived title then stand in for the widgets.